The main window's File menu has no way to print. Users want a Print command under File that sends the calendar to a printer. Any printer settings chosen in the print set-up should carry over to later print jobs for the rest of the session.

The main form class already wires File menu actions through private slots like mMenu_FileBackupClick, mMenu_FileRestoreClick and mMenu_FilePackClick, but nothing handles printing. I add a mMenu_FilePrintClick handler alongside them. I also keep a single QPrinter owned by the form, exposed through a public Printer() accessor, so the print command and the printer set-up share one object. Settings chosen once then persist instead of being reset on every print. Because QPrinter is only forward-declared in the header, holding it by value would force its full definition on everyone who includes the header.

I hold it in a std::shared_ptr rather than a unique_ptr. A unique_ptr to an incomplete type needs the destructor to be defined out of line where QPrinter is complete. shared_ptr captures its deleter at the point where the printer is created, so the incomplete type is harmless. Printer() probably creates the printer lazily on first use. The source file still needs the action hooked up and the QPrinter include. A test should confirm that Printer() returns the same object on repeated calls, so the settings survive between print jobs.